The helper that starts zvsim as a LAN adapter on localhost and reads back the data and control ports it chose is only usable inside the Preferences UI test file. Other UI tests also need to go through a LAN adapter, and they should not each carry their own copy of the process and pipe handling. The helper should be shared by every test that needs it. Its behaviour stays as it is: same command line, same port parsing, same timeouts, same cleanup. The existing Preferences test should keep passing unchanged.

Right now LanAnalyzer is defined in the middle of the Preferences test file, just before the test that uses it. start() builds a pipe and makes the read end non-inheritable. It launches the given exe with "--model AN-2400 --exboard EX-NB3BP --listen 127.0.0.1" and CREATE_NO_WINDOW, pointing stdout and stderr at the pipe. readPorts() then polls with PeekNamedPipe for up to 10000 ms, sleeping 20 ms when nothing is available. Once " data " and a following newline have arrived, it sscanf's " data %u control %u" into dataPort and controlPort. The destructor terminates the process, waits up to 5000 ms, and closes both handles. None of this depends on the Preferences fixture, so another test file could use it as is, except that it can't reach it.

I'm lifting the class verbatim into its own header under the test sources, next to dialog_read_win.h, program_fixture_win.h and ui_driver_win.h, and including it here. Copying the class into a second test file would be the obvious shortcut. But the pipe handling, with the inheritance flag, the closing of the write end after CreateProcessA, and the timed polling, is exactly the kind of thing that drifts when duplicated. One definition keeps every test launching zvsim the same way. I'm not changing its interface or its defaults here. Making the model or listen address configurable is a separate decision that no current caller needs.

Being in a header has a couple of consequences. All member functions are defined inside the class body, so they're implicitly inline, and including the header from several test translation units won't break the one-definition rule. The header has to be self-contained. It needs <windows.h> for the Win32 calls and handles, <string> for std::string, and <cstdio> for std::sscanf, plus an include guard or pragma once, rather than leaning on whatever this file included earlier. Once the class leaves this file, I should check whether any of this file's own includes were there only for it. I'm not assuming that either way.

For verification, OkWritesProfileAndTheNextConnectGoesThroughTheLanAdapter is the test to watch. It should build against the header and behave exactly as before: it gets non-zero ports from the analyzer's first line and connects through them. A second test file that includes the header and starts an analyzer would confirm the sharing works and that linking both files together doesn't produce duplicate-symbol errors.